On PostgreSQL the server can only scale by starting more worker processes on one port. Each process serves requests one at a time, so one process cannot use more than one serving thread. We want a way to run several serving threads inside one process on PostgreSQL, set with a `--threads` option. It should be refused with a clear error on SQLite, where one server per file still holds. Under a mixed concurrent load the counts, wallet and logs must stay correct. A scan that loses a race against a concurrent status change must leave no trace of success.

Today the serving tests start the real executable with "--workers N" and wait until the log holds N "event=start" lines. They then read the port from the first "listen=127.0.0.1:" match. The big crowd test, TwoWorkersShareOneDatabaseAndTheBooksAddUp, fires a mix of scans, saves, deletes and expiries over four network managers. It checks every answer count, scan_count, wallet transaction and realtime notice, and asserts through servedBy that both worker 0 and worker 1 logged requests. On SQLite, parseServerOptions rejects "--workers 2" with "needs PostgreSQL".

The need is a second axis of concurrency, several serving threads in one process. The tests have to exercise it the same way they exercise workers. If each thread listens on its own socket and logs its own start line, the expected start count becomes workers times threads. So startGroup gets an extra threads parameter with default 1, so existing callers stay unchanged. It also passes "--threads" every time and waits for that product of start lines.

I don't want to copy the long crowd test a second time. I'll lift its body into a helper, crowdOfMixedRequests(workers, threads). The old test calls it with (2, 1) and a new test calls it with (1, 3). The final check loops over every worker with servedBy. It also needs a per-thread check. Each request line should then carry a " thread=K " field, and servedByThread counts "route=function" lines per thread index. I check threads from 1 upward and take thread 0 as the main one. That assumption about the log format and numbering has to match what the server code emits, so I still need to check it there. The notice check stays: all 60 "qr_scanned" notices reach one websocket, whichever thread or process wrote them.

The option parse test gains a "--threads 3" case. On SQLite it must fail with "--threads above 1 needs PostgreSQL". On PostgreSQL it must yield options->threads == 3. The wording "above 1" implies "--threads 1" stays legal on SQLite, which startGroup relies on since it always passes the flag.

More concurrency makes a real race in scan_code easier to hit. The scan reads the code as active and records the device's success. Then it blocks on the code row, which another transaction is pausing. When it gets the row and sees it paused, it must undo its success. What should remain is the device row with zero successes, exactly one scan log marked "paused" with is_new_device = 1, no scan_count increase, no wallet charge and no consume transaction. I'll pin this down deterministically. One Store connection begins a transaction and pauses the code without committing. A request is fired, and a second Store polls pg_stat_activity for a session waiting on a 'Lock'. Only then does the holder commit. This runs on one worker and is skipped on SQLite, which serializes requests anyway. The fix itself, probably re-checking status under the row lock and unwinding the device counter, lives in the scan handler and must match these assertions.

Edge cases: the wait for start lines must still end early if the process dies, so the NotRunning check stays. The lock poll must call finish() on its query so the watcher connection doesn't hold a snapshot open. expectBooksBalanced runs after both scenarios so the wallet and logs reconcile.